Users cannot open and edit a single route point's properties. The only way in should be a menu entry that acts on the selected point, or a double-click on a point in the map. A double-click must not add or delete points as a side effect, even in add or delete mode. Otherwise, inspecting a point would silently change the route.

Today the map view only reports single clicks. frmImage_Click wraps clickMap in history_->edit, and what happens depends on ws_.st.editmode: add, delete, move or select. Nothing opens a per-point dialog. I need a PointDialog kept in a QPointer like frmProperties_, created lazily and reused. It will be reached from a new Point menu entry that uses ws_.st.selected, or from a new doubleClicked signal on MapView.

The tricky part is that a double-click's first press has already been reported as clicked. In '+' or '-' mode that press added or removed a point. So I record in clickStep_ whether the click pushed an undo step. On the double-click I undo only if the stack index still equals that step, and then I reset it. Filtering clicks with a timer instead would make every single click lag. A test should pin down three things: a double-click in add or delete mode leaves the route unchanged, move and select behave as before, and the menu entry with no valid selection only shows a message.